UI objects such as views and controllers can be built with a plain std::make_shared or a raw new. Some of these types need to be built through a single shared factory, for example ViewController, whose constructors are becoming protected. Every construction site in the picker and date picker code has to go through that common path. Otherwise those call sites stop compiling, and construction stays inconsistent across the UI layer.

PickerView::layoutSubviews builds a fresh box View with std::make_shared<View>() whenever a row has no cached entry in comp.views. The DatePicker constructor builds its inner PickerView with std::make_shared<PickerView>(bounds()). A factory, ui::make<T>, declared in Make.h, is becoming the only way to construct these objects. ViewController's constructors move to protected, and a protected constructor cannot be called through make_shared. For consistency, every UI construction site in this file should use ui::make<T>(...) with the same arguments. That includes types whose constructors are still public, such as View and PickerView, so that any setup the factory may do applies to all of them.

The swap does not change arguments or ownership, since each object is still held in a shared_ptr and added as a subview. Box reuse through it->second.box is left unchanged. I still need to check that this file includes Make.h, directly or through a header. Picker tests should confirm that the row boxes and the date picker's picker are still laid out and selectable as before.